There is no way to change how many times an existing GIF plays without re-encoding it. Re-encoding alters a file that may be somebody's own. I want to take the GIF's bytes and a play count (0 meaning forever) and get back the same bytes with only the looping changed: the loop setting replaced, added, or dropped for a single play. Input whose blocks do not lead cleanly to the trailer should be refused, never half-edited.

`AnimatedGifWriter` only builds GIFs from frames. Giving an existing GIF a new play count today means decoding and re-encoding it, which can change the bytes. The `--overwrite` help is also being changed to say a GIF is never replaced, because it may be somebody's own, so the edit has to leave the file's images untouched. I'll add a free function, declared next to the writer with `<vector>` included, that splices the NETSCAPE2.0 application extension and copies everything else verbatim.

I could just search the bytes for "NETSCAPE2.0", but that string could turn up inside LZW data. So I walk the structure with `ByteReader`. First I skip the 13-byte header and screen descriptor, plus the global table (3 << ((flags & 7) + 1) bytes when bit 0x80 is set). Then I loop over blocks. Image descriptors skip their 9 bytes, any local table, the code-size byte and their sub-blocks. Extensions are checked for label 0xFF with an 11-byte NETSCAPE2.0 head. 0x3B ends the walk, and any other introducer or a short read returns empty. Only the first NETSCAPE block is taken. The new block stands where that one stood, or right after the global table if there was none.

Plays map to the stored repeat count as plays minus one, capped at 65535. One play writes no block, and 0 writes repeat 0 for forever. The test should pin these down on a minimal 1×1 GIF: adding with 3 gives repeat 2, and 1 removes an existing block. A forever GIF set to 0 comes back identical, and repeat 5 set to 2 becomes 1. A file cut off inside its colour table, and one missing its trailer, both come back empty.